The C++ sources are laid out by hand, and the layout is inconsistent from file to file. Long string literals, argument lists, short functions, switch cases and trailing comments are wrapped and spaced in different ways. Running the project's formatter rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. I want the whole tree, including the stream server code that builds the icecast config and starts ffmpeg, brought into line with the formatter's style, with no change in behaviour, so that later reviews show only real changes.

In StreamServer::writeConfig, the icecast XML is built from several QStringLiteral pieces. Some of them split a long literal across two adjacent string tokens, with the continuation aligned under the opening parenthesis, and then chain .arg() calls. The listen-socket line keeps the literal on the same line as `config +=` and pushes .arg(port) onto its own line. In StreamServer::start, the ffmpeg argument list is wrapped at an arbitrary spot, so "-c:a" begins a new line. Nothing here is wrong at run time. It is just not what the formatter produces, and the formatter would rewrite it on every pass.

The cause is that nobody has applied one style to the whole project. The same pattern shows up elsewhere. One file writes a one-line unadvise body across three lines. One switch puts each case label and its return on separate lines. Trailing comments sit three spaces away in one place and three in another. A constructor packs two statements onto one line. I can't reach a clean state by editing only the files I happen to be working in, because the next formatter run would touch all the others anyway.

I could tune the formatter settings to match the existing hand layout. That fails because the existing layout contradicts itself: short case labels are split in one file, and wrapped chains are aligned differently in another. No single configuration reproduces all of it. So I'll accept the formatter's output everywhere and reformat the whole tree in one pass. In writeConfig that means breaking after `QStringLiteral(` for the long multi-token literals, indenting the .arg() chains under them, and moving the listen-socket literal onto a line after `config +=`. The ffmpeg list gets re-filled so that "-c:a" ends the first line.

The main thing to watch is that only whitespace moves. Adjacent string literals still concatenate to the same text, because the split points inside them stay put and only the indentation before each token changes. The placeholders %1, %2 and %3 and the order of the .arg() arguments must stay exactly as they are. The ffmpeg arguments must keep their order, so "-c:a" stays directly before "libmp3lame". The `%1x` admin password placeholder must not pick up or lose a character. Trailing comments like "also turns -0 into \"0\"" change only in the spacing before them.

For tests, the existing behaviour is the reference. The generated icecast config for a given setup, covering ports, aliases with and without a port, and the changeowner branch, should be byte-for-byte the same as before. The stream server should still start its source and answer on the mount. Beyond that, running the formatter in check mode over the tree should report no differences, which is the property this work is meant to establish and keep.